The timer's automatic Update does not start on schedule while any modal window is open or another long action (a mail, a report, a sheet) is under way. It waits until those end, so a dialog left open postpones it indefinitely. The timed Update should start when it is due, even under an open window. While a run holds the records, the set's controls must still refuse clicks. Stop and the time limits must keep working meanwhile.

Today Timer1_Timer hands off to pressUpdateWhenFree. That routine checks for an active modal widget or longActionUnderWay() and, if either is there, polls every 250 ms on m_updateWaits until both are gone. The deferral exists because a run under a window would change that window's records. Another reason is that a run nested in another wait held that wait until the run's own end. SocketControl::waitUntilClosed checked its deadline and the stop condition only when its own loop was back, so any loop above it stalled the outcome. With the wait now fixing its outcome at the moment from a single-shot deadline timer, a tick that looks at Stop, and the state and error signals, nesting no longer holds anything. So the tick can call Picture1_Click(0) directly when !runActive().

The records still need protecting. Panel1[1], mnuSets and Picture1[4] move out of setRunningLook into enableSetControls, which keeps its last value in m_setControlsEnabled and returns early when nothing changes. This lets the controls follow whether a run holds the records, not the caption. Where it gets called still needs a look. I also sharpen the runActive comment to say "not stopped". Tests should pin that the SMTP wait and a cut-off fetch give up at the time limit and on Stop while a loop above is running.